Backing up the main database can produce a copy that is missing data. If an outside tool has switched the live file to write-ahead-log mode, the newest runs sit only in the "-wal" file beside it, and the backup leaves them out. Writers are also not held off during the copy in that mode. Backup and restore are slow as well: the live database stays locked longer than needed, and every backup re-reads every page. I want backups that hold every committed run in any journal mode. A cut-off or padded file should be rejected quickly, and locks should be held briefly.

Today BackupDatabase opens the source, starts a read transaction, and calls copyBytes to copy the file chunk by chunk, 64 MiB at a time by default. copyBytes ends with an fsync of the copy while the read transaction is still open. Afterwards the copy goes through IsMainDatabase with fullCheck set to true, then BesideFile::commit. That only works when the main file is the whole database and the read lock keeps writers out. In WAL mode neither holds. Committed pages can live only in the "-wal" file, and a checkpoint may rewrite the main file under a reader. So a byte copy of the file alone silently loses the newest runs.

Once the read lock is held, the journal mode cannot change. So I read byte 18 of the header at that point, where 2 means WAL. In that case I skip the byte copy and, after closing the transaction, copy through the engine with sqlite3_backup from one read transaction, with a busy timeout. I open the source read-write rather than read-only, probably because a WAL reader may need the shared-memory file. The copy must match every other file this program makes: one file with a rollback journal. So I set journal_mode to delete on it before closing, which leaves no "-wal" beside the target. The rollback-journal path keeps the kernel byte copy, since it is fast and correct there.

For speed, copyBytes stops doing its own fsync. Instead it starts write-back of each chunk with sync_file_range as soon as the chunk is written. The flush before the rename then only waits for what remains, while the disk works during the check. The final flush moves to BesideFile::commit. I still need to confirm that commit really syncs the file before renaming. I also drop the default chunk to 16 MiB so write-back starts sooner.

The full page check on a fresh backup costs more than the copy itself. The copy came from one consistent state, so for the backup I pass fullCheck false. To still catch a file that is truncated, padded, or not a database at all, IsMainDatabase first reads the 100-byte header. The header has to start with "SQLite format 3". The page size has to be a power of two from 512 to 65536, where the stored value 1 stands for 65536. Both format version bytes have to be 1 or 2. The page count at offset 28 is trusted only when the change counter at 24 equals the version-valid-for field at 92 and the count is nonzero. Then the file size must equal the count times the page size exactly. Otherwise the size only has to be a whole number of pages. A file shorter than 100 bytes fails as "no database."

Restore keeps its full check, because the bytes that go live are the ones checked. But it syncs the checked copy with SyncFile before taking the exclusive lock on the live file, so the lock covers the rename only. A failed sync there reports that the copy cannot be written to disk.

The test should build a database with 50 runs. It then opens it from a separate connection, switches it to WAL with autocheckpoint off, inserts two more runs, and confirms the "-wal" file is non-empty. The backup taken while that connection is open must succeed, leave only Backup.sqb in the target directory, count 52 runs including both new ones, and pass IsMainDatabase with the full check. The existing byte-identical backup test keeps covering the rollback-journal path.